The infantry appearance test installs a global unit draw host and clears it by hand at the very end. If an assertion aborts the test early, the stale host stays installed and leaks into later tests. The test should scope its draw host so it is always restored.

Right now UniformFigureAndWeaponPictures calls SetUnitDrawHost(&host) near the start and SetUnitDrawHost(nullptr) as its last statement. Anything that leaves the test early skips that reset, and a fatal assertion is one example. The global then points at a TextureHost that lives on the stack and is already destroyed. The reset also writes nullptr instead of putting back whatever host was installed before, so nesting would break too. The other callers (the benchmark, the vehicle label tests, the scenario worlds, PickReports) are moving to UnitContextScope in the same way, so this test should match them rather than gain a hand-written save/restore pair.

I'll replace the install with a const UnitContextScope built from UnitContext{.draw = &host}, add the include, and drop the final reset. The scope is declared after host, so it is destroyed before host and the restore happens while host is still alive. The test's own assertions about GetTexture and the gWeaponDraws/ground restores stay as they are. What the test should pin down is that the squad's pictures are resolved through the scoped host.